When a dealer confirms a trade in the inquiry-confirm screen and the trade record fails to go out, the screen still acts as if it was sent. It is reported to the owner, the trade is marked as in progress and OK is disabled, so the dealer waits on a reply that never comes and cannot retry. An unsent record should be logged and shown in the status line, and the dealer should be able to try again.

Today BtnOKClick builds the record and checks its fields. It then stores record_ and ticket_ and calls frame_.SendChildTCPData(record_) without looking at the result. After that it reports cmConfirmSend, sets trading_ and clears okEnabled_ whether or not anything left. The send already reports success, and the inquiry and answer engines are being changed to honour it, so the confirm path should do the same.

I will send first and check the result before touching any state. On failure I log the record at level 1, set status_[0] to a "not sent" message, call changed() and return. I do this before record_ and ticket_ are assigned, so a failed attempt leaves the previous values alone. There is no ReportToOwner, trading_ stays unset and okEnabled_ keeps its current value, so the dealer can press OK again. A test should force SendChildTCPData to fail and check four things: no cmConfirmSend goes out, trading_ stays false, OK stays enabled and the status text changes. A successful send should behave exactly as before.